The DVD session gaps in the virtual recorder are fixed. These are the DVD-R first and later border sizes and the DVD+R closure gap. A test cannot model drives that choose different gaps, so a host that assumes a gap instead of reading the next writable address goes unnoticed. The gap should be a per-drive setting that drive config files can also set. Once a session is closed, its gap belongs to the disc, and another drive that opens the disc must see the same next writable address. I also want scenario coverage for CD test writes, read-only discs built from an ISO file, and a medium removed in the middle of a write.

Today `TDiscState::NextTrackStart` adds `DvdRFirstBorder`, `DvdRBorder` or `DvdPlusClosureGap` to the lead-out, and those values live on the disc state. No drive can pick its own gap, and nothing records which gap was used when a session closed. Real drives differ here, and the point of the simulator is to catch hosts that hard-code a gap instead of asking for the NWA. So the values need to come from the recorder.

The obvious move is to add the three values to `TRecorderOptions` and copy them into the disc state on `Insert`. On its own that is wrong. An appendable disc closed by one drive and reinserted into another would have its already-written gap silently re-sized to the second drive's habit. The gap is physical once it is written. So `CloseSession` records it in a new per-session `GapAfter`, and `NextTrackStart` prefers that value, falling back to the drive's current setting when it is zero. I also write it to JSON as `gap_after`. Reading it back with a default of zero means older saved discs fall back to the live setting, which is probably the right behaviour for them.

`Insert` needs one more step. A blank or freshly appendable disc may already have an invisible track laid out with the previous drive's gap. If that track has recorded nothing and is not damaged, I reset it so its start follows the new drive. If it holds data or is damaged, it is left alone, because that state is real. The drive config parser gains `dvd_r_first_border`, `dvd_r_border` and `dvd_plus_closure_gap`, matching how the other option keys are named.

The pinning test closes a DVD+R with a 4096-block closure gap after 32 blocks and expects an NWA of 32+4096. It then ejects the disc and inserts it into a drive configured for 1024. After the usual clock advance and a few TURs, the NWA must still be 32+4096. A bug in either the recording or the preference order would show up there.

While I am in the scenario file, I want to cover three paths that have no scenarios yet. The first is a CD test write: mode select with the test bit, write, sync, close. Afterwards the disc must still report blank, the NWA must be 0, and reading fails with 05/21/00. The image itself should hold zeros. The second is a DVD-ROM loaded from a temporary ISO of 40 blocks, each filled with its own index. That needs `<cstdio>` for writing the file. It should report complete status, a READ CAPACITY of 39, and 05/21/00 past the end. A write should give 05/30/05, the TOC lead-out should be 40, and the current profile should be 0x0010.

The third is a removal fault parsed from "opcode=2A nth=5 -> remove_medium", which needs the fault rules header. The first four 16-block writes succeed and the fifth returns 02/3A/00. The folder disc is then reopened from disk. I expect it to be marked damaged, with `Recorded` at 64 and an appendable status, and with block 10 still zero, because buffered blocks never reached the image. That last check is what tells me removal drops the drive buffer rather than flushing it.